The crossing-search flag names describe edges by raw code, not by voltage. Raw 0 is the top of the input range, so a flag called "falling" actually catches a rising voltage. Every caller has to invert this in their head, and comments like "the reference's voltage rises (its code falls)" show how easy it is to get wrong. I want the edges named the way the user sees them on screen. The bits must stay the same so no search behaves differently. While doing this, the injector's pulse-list and error-state members should follow the lower-camel style the rest of the code uses.

Right now the injector's BeginDraw clears Pulses and works out the end of the visible window from model.ScreenLengthMS and model.freq. It then calls findPulses. An exception derived from std::exception there clears the list and sets SearchFailed, and DrawScreen turns that flag into a red "Error" label. In pulse mode, findPulses calls crossingSearch with kPulseFlags. That is record frame, record interval, both edges, filtered and pulse, and the comment gives 63. The edge bits come in as kCrossFalling | kCrossRising. Those names follow the raw-code convention from the header, where falling means previous >= level and current < level. In voltage terms that is a rise.

The fix is to rename the flags, not change their meaning. The 0x04 bit, raw code going below the level, becomes the voltage-rises flag. The 0x08 bit becomes the voltage-falls flag. The skip-first pair swaps names the same way: 0x40 was "skip first rising" by code, so it becomes "skip first voltage fall", and 0x80 becomes "skip first voltage rise". I keep every bit value and every numeric comment (21, 25, 28, 63) unchanged, so nothing a search returns can differ. I could have flipped the bit meanings so the old names read correctly, but that would quietly change every caller. Renaming with the values fixed is a purely textual change the compiler checks: any use I miss fails to build instead of silently finding the wrong edge. The header comment also gets rewritten so it explains the voltage naming first and gives the raw condition second. kCrossPulseMode is rebuilt from the new names.

Here, kPulseFlags uses both edges, so its order doesn't matter. The more important spots are single-edge callers. The Suzuki timing reference currently uses "falling", and its own comment says its voltage rises, so it becomes voltage-rises. Ignition uses "rising" (code rises at the spark), so it becomes voltage-falls. The meter's crossing search takes both edges. I need to grep for every remaining use of the old names, including anything that uses the skip-first flags, probably in the serial decoder's float search.

Next are the other renames. Pulses and SearchFailed become pulses and searchFailed, and their declaration in the class header has to change to match. The Suzuki function's event lists and levels get the same treatment. The model's frequency is probably turning into an accessor, so model.freq becomes model.freq() in the screen-length calculation here and in the meter code. makeScanGeometry's g.freq is a different thing and stays as it is.

A test should check that the flag constants keep their numeric values: 0x04, 0x08, 0x40, 0x80 and the combined 63. It should also check that a synthetic trace whose voltage rises through a level is found by the voltage-rises flag, with raw code going from at or above the level to below it, and that a pulse search returns the same start/width pairs as before.